When a section's text on the texts page is already at its 1830-character limit and someone types a key at the start or in the middle, the overflow is cut from the end of the text. The last characters written so far are lost and the caret jumps to the end. The same happens in the change-note dialog with its 200-character limit. What we want is for only what was typed or pasted beyond the limit to be dropped, at the place it went in. The existing text should stay whole, the caret should stay where the user was typing, and the "afkortet til … tegn" notice should still be shown.

Today TframeValgtxt::storeText and TdlgPlanret::storeText handle overflow the same way. They take the plain text, and if it is longer than kTextLength or kNoteLength they keep text.left(limit), write that back with setPlainText and move the cursor to the end. For a key typed at the end this is harmless. For a key typed at Home, though, it throws away the final character of what was already there and moves the caret away from where the user was working. The cause is that the code only knows the resulting string, not where the new characters were inserted.

I want one shared helper that both editors call, so the two copies of this logic cannot drift apart again. It should cut the excess at the insertion point, which it can find from the cursor position after the edit, since the typed text ends just before the caret. It should put the caret back at the end of what was kept from the insertion, and report whether it cut anything. The callers keep setting m_loading around it, so the resulting change signal is not handled again, and they keep their existing notices: refuse with "Teksten er afkortet til %1 tegn." on the texts page, and the one-time warning in the planret dialog. A paste that overflows goes through the same path and is clipped inside the pasted part, not at the tail of the document.

The test fills a section's text with exactly 1830 characters by pasting 1829 x's followed by a z, so losing the last character would be visible. It then types "Y" once after Ctrl+Home and once after Ctrl+End. Both times the text must be unchanged, the caret must be at 0 and at 1830 respectively, and some label must carry "afkortet til 1830 tegn". The planret test gets a matching case that types at the start of a full 200-character note.